Journal files live in a folder that other users can write to, and anyone there can replace a file's name with a link to some other file. Today the reader follows such a link and reads whatever it points to. Reading journal files from that folder should refuse a link of the name rather than follow it. Every other reader should keep following links as before.

Today OpenFileForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer cannot block the caller, and it hands back a stream only when the opened file is regular. A symbolic link at the path is followed silently. That is fine for paths the user names. It is not fine for journal files in a shared folder, where the name could point at something else. I am adding a second entry point instead of changing the existing one, because ReadSmallFile and other callers that want links followed should keep that behaviour. Callers pick one through a Links choice.

On POSIX, the simplest way is to move the body into an internal OpenForReading that takes extra open flags. The old function passes 0, and the new one passes O_NOFOLLOW, so the non-blocking open and the regular-file check stay in one place. With O_NOFOLLOW, only the last part of the path is refused if it is a link. Windows needs its own version built on OpenPlainFile, which rejects reparse points there.

The test should write a regular file and open it through the new reader. It should plant a link to a "secret" file, then check that the new reader returns null with a nonzero LastErrorCode. Finally it should check that the plain reader still opens the same link. If links cannot be created on the machine, the test should skip.